Everything still lives in one flat orvane::cli namespace. The command-layer code, the truing analysis and the shared base types get mixed together, so it is hard to tell which layer owns what. Split them into separate namespaces matching their directories, with no change in behaviour.

This header declares display_multi_truing_result and write_multi_truing_result inside orvane::cli. It uses MultiTruingReport, DropUnit and OutputFormat without qualification, because they all sit in that same namespace today. The truing header is moving to orvane::analysis. The value enums and helpers from the base directory, such as DropUnit, OutputFormat, Result and format_fixed, are going to orvane::base. This file sits under commands, so I move it to orvane::commands and qualify the analysis:: and base:: names explicitly. I prefer that to using-declarations in a header, which would leak the names to every includer and blur the boundary again.

CommandOutcome stays unqualified. It probably comes from command_handlers.h and moves into commands with it, but I still need to confirm that. The matching source file and every caller of these two functions have to switch namespace in the same step, or linking breaks. Output text should not change. The existing report tests, with their exact text and CSV output, should still compile and pass once they use the new qualified names.